The command line should handle very large inputs, beyond the 64 MiB read limit, without holding the whole file in memory. Keyword recovery only ever looks at the first part of a text, so a reader streaming the input needs to know where it can stop collecting.

Today the only place that says how much text the key recovery reads is CipherWalk::CharactersRead, set to 200000 inside the class. That is fine while the walk is the only code that cares. A streaming reader on the command line, though, probably has to collect the opening of the input before any walk exists, and then pass the rest through in raw pieces. I could have that reader use CipherWalk::CharactersRead directly, but then I'd tie it to the walk class for a number that really belongs to the recovery as a whole. Copying 200000 into the reader would let the two drift apart. So I'm moving the value to namespace scope, with a comment saying a long text is judged by its first this many characters, and defining CharactersRead in terms of it so both always agree.

One subtlety is that the walk counts characters and gives line breaks no keyword position. A reader counting bytes or including line ends could stop short of what the walk would use, so the reader's counting still needs a look. Tests should check that recovering a keyword from a huge file gives the same result as recovering it from just its opening. They should also check that a CLI run's peak memory stays bounded.